Sizing a cable schedule only works for comma-separated files that fit in memory. Files saved by French or other European spreadsheets use semicolons (sometimes tabs) with decimal commas, and they come out as one wide column. Very long schedules have to be loaded whole before any row is read. The schedule reader should accept comma, semicolon and tab files, working out which one from the header line. It should read text as it arrives in pieces, in little memory. Line endings and empty lines should survive so the output matches the input row for row.

Today the reader holds a string_view over the whole text and next() always returns a Record. It splits only on a literal comma. readQuoted consumes a quoted field up to its closing quote, and skipLineEnd steps over "\r\n", "\r" or "\n" and counts the line. A line holding nothing is skipped silently, and the line ending itself is lost. csvField quotes on a comma, quote, line break or edge blanks. So a semicolon file reads as one cell per row, and a caller has to load the entire schedule first.

I want the reader to own a growing buffer that is filled through append() and finished with close(). next() then returns an optional, which is empty when the text so far ends inside a record. The key choice is that next() works on a local pos and line and commits them to m_pos and m_line only when a record is complete, in the finish lambda. If a record is cut by the end of a piece, nothing has moved and the next call starts the record over. I could instead keep partial state across calls, but that would mean carrying an in-progress field, quote state and cells between calls. Rescanning one record is cheap for schedule rows, though a single enormous quoted field arriving in many small pieces would be rescanned each time. The old helpers fold into next() because they mutated member state directly. To keep memory bounded, append() drops the consumed prefix once m_pos reaches half the buffer, so the buffer holds about one piece plus the record it ends in. The whole-text constructor simply starts closed.

Piece boundaries need care in three places. First, a quote as the last byte while still open might be the first half of a doubled quote, so I have to wait. Second, a lone '\r' at the end might be followed by '\n'. Third, an unquoted last field with no line end is not a record until the text is closed. When the text is closed, an unclosed quote still yields UnclosedQuote with the rest of the text as the field, and a record without a line end gets an empty lineEnd. Each record records its lineEnd, probably so the writer can reproduce "\r\n" versus "\n". An empty line now becomes a record of one empty cell instead of vanishing, so output rows line up with input rows.

For the separator, detectSeparator looks at the header line only. It counts comma, semicolon and tab outside quotes, and returns nothing if the line is not yet whole and more may come. The strictly-greater comparison sends ties to the earliest of comma, semicolon and tab, and makes a header with none of the three fall back to comma. The TextAfterQuote check and field splitting use m_separator. csvField takes the separator, so in a semicolon file a decimal comma is no longer quoted needlessly.

Callers change too. atEnd() now also requires the text to be closed, and every loop over next() has to stop on an empty optional. The schedule code has to cope with empty one-cell records and pass a decimal comma to readLoad and the condition reading for semicolon or tab files. Every place that writes csvField needs a look to pass the right separator.

Tests should feed the same text split at every byte position and expect identical records, lines and lineEnds. They should cover a doubled quote and a "\r\n" split across pieces, and an unclosed quote that is reported only after close. They should check quoted newlines counting lines, a semicolon header with commas inside quotes, tie and no-separator headers choosing comma, and csvField quoting a semicolon only when it is the separator.